Several source files in the Python extension reach straight into pybind11's `detail` namespace. They read instance layouts, apply exception translators, fetch fully qualified type names, touch the NumPy API table, append implicit conversions, and use casters and cast-op types. These are private internals that change between pybind11 releases. Each file depends on them in its own way, so a pybind11 upgrade means hunting through the whole binding layer. The goal is for all of that private access to go through one place, so that the rest of the extension keeps its behaviour and only one spot needs revisiting when pybind11 changes.

In this file, `native` checks the exact type and then reads the C++ value pointer out of `pb::detail::instance`. It picks `simple_value_holder[0]` or `nonsimple.values_and_holders[0]` depending on `simple_layout`. `translated` runs the local and then the global registered exception translators, and if neither handles the exception it sets a SystemError. That way a refusal from the fast call paths becomes `_zel.Error` with its code, just as through pybind11's own dispatcher. `refuse_new` builds its TypeError message from `get_fully_qualified_tp_name`. All three rely on undocumented pybind11 internals, and other files do the same kind of thing.

I want a single header, `py/binding_internals.hpp`, with a `binding` namespace that wraps each of these accesses. For this file that means three wrappers. `instance_value` replaces the raw layout read, and `native` keeps its own `Py_TYPE` check before calling it. `translate_current_exception` takes over the translator sequence and the SystemError fallback. `type_name` replaces the qualified-name call, and the "No constructor defined!" message text stays the same. `equation_call`, `call_call` and `point_method` keep their try/catch and simply return the wrapper's result. I considered keeping small local helpers in this file, but that would leave each file with its own copy of the private access. One header is the only place a pybind11 bump then has to touch.

The other files move over to the same header. The array module uses it to make a fresh C-ordered double array. The number conversion registers its implicit conversion through it. The output collector loads instances through it. The member wrapper gets its cast-op type from it. Module init prepares the internals through it. The wrappers have to keep every null-return and error-set convention exactly, because callers still throw `error_already_set` on a null array.

Tests should pin the observable behaviour. A raising equation call, a raising call object and a raising point method each surface `_zel.Error` with the right code. An unexpected exception type still produces the SystemError text. Constructing a class without a constructor gives the same TypeError message. Calls on proper instances still reach the right C++ object, and calls on the wrong type are still refused.